SaveBarcode succeeds and reports the render's code even when no file was written. That happens when the target cannot be created, when the encoder fails, or when the name loses characters in the ANSI code page. Callers cannot tell the save failed. They need a distinct Result for "nothing written" so scripts and the command line can react.

Right now SaveBarcode converts FileName with BstrToAnsi and encodes the whole image before touching the target. Any std::exception from EncodeImage or ReplaceFileAtomically is swallowed, and Result is always render.FailedStep. A missing folder, a target that is a directory, an empty name, or a JPEG too wide for its encoder all come back as success with 0. A name with characters the code page cannot hold is worse: it converts to "?" and may write a different file. The command-line tool works around this by comparing file stamps before and after the save. I would rather report the failure in Result than switch to a failing HRESULT, because scripts already treat the call as succeeding and check Result.

So I'm adding a code of 5, one past the render steps 0–4. It wins over any render step. I'll use BstrToAnsi's lost flag and skip the write entirely when the name converts lossily. The header comment then has to say the call still succeeds and the target stays as it was. The CLI can drop its stamp checks and exit 15 instead. Tests should cover each unwritable case, including bad data combined with a bad path, and an oversized JPEG over an existing file. Each should give Result 5, leave no stray temporary file, and keep the existing file's size unchanged.